Two problems in stocktakes need fixing. First, when two computers work on one stocktake, a scan made while another computer is closing it can be answered "found" for a book the close is withdrawing as missing. Likewise, a close that runs while a scan is still being written can withdraw the book just scanned. A scan during a close should wait and then be refused as "already finished". A close should wait for a scan in progress and count it. Second, books whose numbers differ only in leading zeros ("10" and "0010") get confused. Scanning one must mark that exact copy, so the close withdraws the other.

Nothing in today's scan or close stops the two from running at once. Each reads the stocktake's state and the scans under its own transaction. So a scan that starts before the close commits probably still sees the stocktake open. It answers "found", and the close, having read the scans without it, withdraws that same book. The reverse case is the same race: an uncommitted scan is invisible to a close that reads the scans before the scan commits.

A check-then-act in application code cannot close this gap, and neither can a stricter snapshot, because both sides still read a consistent but stale view. What both actually contend for is the stocktake's row in skontra. I want a scan to take that row with a no-op update that is conditioned on otwarte = 1. That way it blocks behind a close that holds the row. Once the close commits, the scan updates nothing and reports the stocktake as ended. The close writes zakonczone and clears otwarte on the same row. It therefore waits for any scan that holds the row, and sees that scan's committed row when it compares.

The engine can refuse with a concurrent-update error, -913, instead of waiting. The scan should treat that as "closed". The close should retry a bounded number of times rather than fail outright.

For the numbers, matching currently folds zeros, so "10" and "0010" look like one book. The desk treats a number typed exactly as stored as that copy. The rule I want is this: a scanned number matches a stored number that is the same apart from letter case and surrounding blanks, and that copy alone counts. Only when no book stores the number so should the zero-insensitive match apply, and then it should take each candidate copy in turn before reporting "twice".

Several edge cases follow from that rule. If the exact copy is withdrawn, the answer is Withdrawn; it must not fall through to the live "0010". A leading blank, as in " 0010", still means the exact copy, and scanning it a second time gives Twice. With both books stored, "010" scanned three times gives Found, Found, Twice and leaves nothing missing. "B/1" finds "b/1" and leaves "B/01" missing.

In the tests I add a data-driven case on Comparison that checks each outcome, the missing numbers and the twice count. I also add a database case in which "0010" is scanned and the close withdraws only "10|Dziesiąta".

The concurrency tests must not depend on sleeps. One computer holds a close open by hand in a Transaction on its own connection. It updates skontra, reads the comparison and withdraws book 8. A thread meanwhile scans "8". A helper asks mon$statements whether another attachment has a running statement containing a given text. It lets me wait until the scanner is actually blocked, or has already finished, before I commit.

The test pins down three things: no outcome is returned, the refusal mentions "zostało już zakończone", and no scan row for '8' exists. The mirror test keeps a scan of "8" uncommitted, starts a full close in a thread, and waits until a statement containing "zakonczone" is running. It then commits and expects found 6, missing 0, no withdrawals tied to a stocktake, and the row closed. The withdrawal register's numbering inside a close's transaction changes alongside, and its tests get updated with it.